After a capture in QuickView, the preview bitmap is written to the temporary file on the spot, so the window freezes until the write is done. On a long page, such as forty bands of 1000 pixels, that freeze is easy to see. The window should keep responding while the bitmap is written. The preview must not open a half-written file or an older capture. "拍照完毕!" should appear only once the file is ready. Until then, the capture's last progress stays on view and the Preview button waits.

Right now RunCapture stores capture_, shows the thumbnail, and sets "拍照完毕!" first. Only then does it call WriteImageFile for the BMP at TempBitmapPath on the main thread, and it unlinks the file if the write fails. UpdateButtons enables Preview as soon as capture_ is non-null. So the status says done, and Preview is enabled, while the window is still blocked writing.

I want the write to run on a worker while the main loop keeps turning. I'll wrap it in WritePreviewBitmap, which goes through WriteTurning. Before writing, I unlink the old file at once, so no preview taken meanwhile shows the older capture, and a failed write leaves nothing. A counter, bitmapWrites_, goes up before the write, and UpdateButtons then keeps Preview off while it is non-zero. Because the loop turns during the write, a second capture can start while the first is still writing. A mutex keeps the writes in order, and an atomic sequence number lets an older write skip itself once a newer one has begun, so the file ends up holding the newest capture. I hold a shared_ptr copy of capture_ so the picture outlives any replacement. After the write I check busy.Closing() before touching the label, since the window may have closed meanwhile.

The test loads the 40-band page with no delay. A 2 ms timeout then watches the window: the 40000-pixel capture should be present while the status is not yet "拍照完毕!", and Preview should stay off during that time. When the status does reach "拍照完毕!", Preview should be enabled, and the saved BMP should match the capture at rows 0, 19999 and 39999.